Two benchmark programs each carry their own copy of the same responsiveness measurement: a one-millisecond timer whose tick gaps show how long the window could not handle events. They also each define an identical prompter that prints prompt text to stderr. The report browser loading benchmark should use one shared copy of this measuring code, so the two tools measure gaps the same way and a fix lands in both. Its printed figures and their key names must stay as they are, so earlier results can still be compared.

Today this benchmark builds the measurement by hand. It keeps a QElapsedTimer clock, a `last` tick time, the `longest` gap and a `ticks` count, and runs a 1 ms QTimer whose lambda updates them. It starts the clock, then the ticker, opens the file, waits on `operationFinished` if the browser is busy, reads `loadMs` from the clock and stops the ticker. The responsiveness run program does nearly the same thing. Its differences are that it counts a tick only while `window.runInProgress()` is true and that it confirms the modal FileChooser from the tick. The copies have already drifted: one starts the clock before the ticker, the other after.

I want one meter in a shared header. It can take an optional per-tick callback that says whether a tick counts, and it exposes `start`, `stop`, `elapsed`, `longestGapMs` and `passes`. The run program passes its chooser-and-in-progress lambda. This loader passes nothing, so every tick counts, as it does now. I could have kept the loader's copy and only shared the prompter. That would leave the drift in place, and the callback form covers both uses without a flag. The duplicated PrintingPrompter probably belongs in the same header. I need to check that this file still finds the name wherever it uses it. QTimer is no longer needed here, but QElapsedTimer stays because the scroll timing still uses one.

The order matters. `loadMs` must be read from the meter before `stop()`, just as it is read from the clock before the ticker stops now. The first tick must not count as a gap, which the old `last >= 0` check ensured. The output must keep the keys load_seconds, longest_gap_ms, event_passes, largest_tab and scroll_to_last_ms in the same order. A useful test runs the meter with no callback through a deliberate block of known length. It should check that the longest gap is at least that long and that passes grow. It should also check that a callback returning false leaves the passes and gaps untouched.